Message dialogs appear at a fixed offset from whichever window raised them. When a page's dialog raises one, it lands relative to that dialog rather than the main window, and it can end up partly off the screen. Every message should instead be centred on the main window and stay fully on screen.

Today a message places itself with PlaceAtParent, an offset from ReferenceRect. With the main window at (100, 50), a message comes out at (400, 250). A rectangle given with SetParentRect at (10, 20) puts it at (310, 220). The reference is probably the nearest window above the parent, so a message opened from a page's dialog follows that dialog. Nothing keeps the result inside the screen either. Rather than tune the offsets, I'll add a centring placement. Its reference is m_parentRect when one is set; otherwise it climbs parentWidget() to the outermost window and uses its frameGeometry. That way the main window is the end of the chain, however many dialogs lie between.

The placement fixes the size and centres the rectangle on that reference. It then clamps the rectangle to the available geometry of the screen under the reference's centre. If there is no such screen, it falls back to the parent's screen, then the primary screen. The lower bound is applied last, so a window larger than the screen keeps its top left on screen. With no reference at all, it centres on the screen itself. CCommonMsg and CPostMsg probably need to call it from their set-up, and their expected rectangles become centred ones. A test should cover several cases: a dialog raised by a page, one raised by a page's dialog, a main window near the screen's right end or above its top, and a given rectangle. Each case should check the exact centred-and-clamped rectangle.